When MediaFire set-up finds or creates the upload folder but the folder key cannot be saved to settings, the link is still reported as successful. After that, every upload is refused. A failed save should make the link fail and report the storage error.

At present both findFolder and createFolder save the folder key with settings.setObject and throw the result away with a (void) cast. Then they call reportAuthentication(std::nullopt) regardless. The result of setObject carries an error, so it probably works like an expected-style value. If the settings file cannot be written, the user sees a working account, but later uploads have no folder key and get refused. The failure shows up far from its real cause.

I'll put the store-and-report step into one private helper, finishSetUp, declared in the header. Both success paths call it, so the rule lives in one place and not in two copies. The helper passes stored.error() to reportAuthentication when the save fails and nullopt when it succeeds. Dropmark gets the same treatment, with its own helper routing the error through setUpFailed. A test should make setObject fail on both the found-folder path and the created-folder path. It should check that reportAuthentication receives that exact error, and that a successful save still reports success.